When the daemon dies abruptly (killed or crashed), the long-running busctl monitor it started keeps running as an orphan. Spawned children need an option to be terminated automatically when the process or thread that started them is gone. This matters because each restart otherwise leaves another stray monitor behind.

Today `spawn` starts children with posix_spawnp. Options cover streams, env, process group and `time_limit`, but nothing ties the child's life to ours. posix_spawn has no attribute for a parent-death signal. Setting one needs prctl(PR_SET_PDEATHSIG) in the child between fork and exec, so the start path has to run our own code there. I'll move the stream setup into a plan that both start paths can use, and add a `parent_death_signal` field to `SpawnOptions`, defaulting to 0 so nothing changes for existing callers. The signal fires when the calling thread ends, not only the process. I document that, and the busctl listener keeps its thread alive for as long as it reads the monitor.

Edge cases: the parent can die before prctl takes effect. So the child checks that its starter is still there after arming and exits at once without running the program if not. Start errors must still match what posix_spawnp reports. The header comment has to say that. Tests should pin down that such a child behaves like any other: the same PATH lookup and errors, the streams, env and group it asked for, no blocked signals and the default SIGPIPE.